Loading a page record can decode its pictures with no regard for how much memory they take once they are decoded. A page full of large PNGs could therefore exhaust memory. The loader should be able to tell, before it decodes anything, how big each stored picture would be, so that it can enforce a budget. Flag-valued properties also show up in the inspector as bare numbers, and their flags should be named.

Today kindOf returns LeafKind::Int for a flag property without filling in the QMetaEnum. An enum property gets its enumerator, but a flag set loses it, so nothing downstream can name its flags. I'll set e to the enumerator in the flag branch too and still return Int, because the value stays stored as a number. The leaf's Enum comment in the header needs widening to match.

For pictures, the record's apply step now takes a budget. It has to know a picture's decoded size before decoding it. I'll add a function that base64-decodes the text, aborting on errors, and rejects anything over kMaxPictureBytes. It then reads only the PNG header through QImageReader::size, not a full read, and returns width × height × 4. It returns 0 for empty text and -1 when there is no valid size. A test should cover an empty text, bad base64, a non-PNG payload, and a correct byte count and size for a real PNG.